Several widget tests each build and send their own wheel events by hand, repeating the same QWheelEvent construction. The shared test helper header should offer one way to deliver a wheel notch to a widget and report whether the widget took it, so tests stop duplicating this.

The shared test utility header already has SendMouse and an enter/leave helper, but nothing for the wheel. So one test walks from childAt up through parents, building a QWheelEvent for each target and stopping once one accepts. Another test's Wheel builds the same event straight onto the panel. The code is the same each time: position, mapped global position, a zero pixel delta, angle delta (0, delta), no buttons or modifiers, NoScrollPhase, not inverted. I'll add an inline helper that takes the widget, a QPointF in its coordinates and the delta, sends the event, and returns ev.isAccepted().

It takes QPointF rather than QPoint because the walking test maps through mapFrom with a QPointF. A QPoint caller still converts implicitly. Returning acceptance lets the propagation loop shrink to a one-line condition, and callers that don't care just ignore the result. The header needs QWheelEvent, and the callers can drop their own includes. Behaviour should be unchanged, so the existing wheel tests passing as before is the check.